Every log record today goes to the target worked out from the file that wrote it. Some code needs to log under a named target of its choosing, so that those records can be enabled, filtered and captured on their own whatever file they come from. I want a way to do this that keeps the same level gate and formatting as the normal logging macro, without each caller rewriting that gating.

Right now QUELTO_LOG does everything in one block. It checks level_may_log(level). It builds a function-local static constexpr LogTarget from __FILE__. It asks detail::target_enabled with that target's view(). Only then does it format with fmt::format and call detail::write. The target is fixed to the file, and callers cannot pass one in. I could add a second macro that copies this body and takes a target. But then two copies of the gating would have to stay in step. So I will move the gate, enable check and write into a new QUELTO_LOG_TO(level, target, ...). QUELTO_LOG will keep the static file target and hand quelto_log_target_.view() on to it, so the QLOG_* wrappers behave as they do now.

One catch is that the static target is now built before the level check. That costs little because it is constexpr, but it is a change. QUELTO_LOG_TO uses `target` twice, so callers should pass something cheap and free of side effects. Formatting still happens only after both checks pass. A test should show that records sent to a named target are written only when that target is enabled, and that file-derived logging behaves as before.